The per-kind form descriptions, form_kind with its pane rows, lookups and list captions, live in the editors layer. App-level code, the datagen tool and the grid tests still need them. So non-editor code depends on editors just to read kind metadata. The description should sit with the other kind tables in the app layer, and behaviour should stay the same.

Today form_kind and its types FormKind, PaneRow, LookupProperty and ChildCommand are declared in editors/form_kinds.h under velmora::editors. The implementation already leans almost entirely on app code: kind_access, grid_columns and column_name, reached through qualified names or a using-declaration. The datagen help-page generator, the model form tree and this grid test all reach into editors for what is really kind metadata. I want it next to grid_columns.h and kind_access.h under app/kinds, in velmora::app. Once it lives there, the app qualifiers and the using of kind_access become redundant. I'm moving it rather than forwarding from editors, because a forwarding header would keep the wrong dependency alive.

Callers then include app/kinds/form_kinds.h and call velmora::app::form_kind. The editors code that uses the types unqualified gets using-declarations for ChildCommand, form_kind, FormKind, LookupProperty and PaneRow, so the editor bodies stay as they are. The build files probably need the source moved into the app target, and I still need to check that. The tests can stay as they are apart from the include path and the namespace. They keep pinning that pane_rows matches form_kind(c.kind).rows.size() and that the SysTemplate row at index 2 is Template with field type 16.